The benchmark reports how long a full tmail parse takes, from memory and from file, and compares it with wc. It has no figure for what the shared log engine costs by itself, meaning day splitting and line handling with no parsing at all. Without that floor, nobody can tell whether a slow pass comes from the tmail parser or from the engine under it. That matters when deciding where to optimise. The benchmark should report the bare-engine cost next to the existing numbers.

The benchmark's main runs log.Analyze two ways, over in-memory text and over the file, and times "wc -l" as a baseline. It then prints sessions, per-pass milliseconds, lines per second and the ratio to wc. Every one of those figures mixes engine overhead with tmail-specific work: ParseLine, DateOfLine and TimeOfLine. I am also speeding up the tmail date and time fields with a two-digit fast path before StrToInt, so I need a way to see how much of the pass is left for the parser to win back. The cleanest floor is a TMailerLog subclass whose overrides do nothing. ParseLine is empty, TimeOfLine and DateOfLine return 0, and LoadConfig is empty. It is constructed as lsTMail with MsgCol 16 and DayKeyLen 5, probably so the engine splits days the same way it does for the real style.

I am not trying to stub out parts of TTmailLog itself, because that would tie the benchmark to its internals. A separate minimal style measures exactly the engine path. It runs through BestOf(3) over the same in-memory text, so it is directly comparable to pass_memory_ms, and its result feeds the shared ok flag. The new line is engine.empty_pass_ms. One thing still to check is that returning 0 for every date does not send the engine down an unusual path, such as treating everything as a single day, which would make the floor unrepresentative.